The inhibitor check only counts logind "block" locks on idle or sleep. Other blocking locks, such as a shutdown block held during an update or a block on the power keys, also mean work is under way and should keep the computer awake. Delay locks should still be ignored.

Right now `readList` walks logind's inhibitor list. It keeps an entry only when `keepsAwake(what, mode)` holds, and that requires mode "block" plus a colon-separated `what` containing "idle" or "sleep". So a process that blocks only shutdown, for instance while an update installs, or that blocks the handle-power-key locks, is dropped. `inhibitorWhy` then reports nothing for it. I want any block to count, whatever it covers. Delay locks stay excluded, because many programs hold one for as long as they run and they only ask for a short grace period before sleep or shutdown.

I could widen the list of accepted `what` names. It is simpler and clearer to drop the `what` test entirely and judge by mode alone, so `keepsAwake` takes just the mode. `what` is still read from the structure; it is only no longer consulted. The comment on `inhibitorWhy` in the header should say "a blocking inhibitor, of any kind". Tests should cover three cases: a shutdown-only block and a key-only block are reported, and a delay on sleep is not.